The source tree has no consistent layout. Some files put a whole `case` label and its body on one line, and others split them. Some statements run well past 100 columns, while others are wrapped early when they would fit. Trailing comments and include order vary from file to file. I want every C++ file, tests included, brought to one uniform, tool-enforced style with a 100-column limit, so that future diffs show only real changes and nobody has to argue about layout in review. Behaviour must not change at all.

Right now the drawing code mixes styles freely. In `outline` and `drawElement`, short `case` labels carry their call and `break` on the same line, but the `Picture` case is already split across lines. The `setFont` call in `drawLabel` runs past 100 columns. The free helper `mix` is written as a one-liner. `drawRoundedRect` in `drawStandIn` is wrapped even though its arguments fit within the limit. None of this was decided on purpose. It is what hand formatting by different people produces, and the other files have the same drift: unsorted includes (`QGuiApplication` before `QFile`), long lambdas and initializer lists on one line, and one-line switch cases in the key and mouse mapping.

I don't want to tidy this file by hand. I'd rather run the project's formatter over every C++ source and test file with a single configuration, so the result can be reproduced and checked later. The settings follow from what I want to see. The column limit is 100. Case labels never share a line with their body. Short function bodies stay on one line only inside a class definition: `lbound`, `start` and `Form_KeyDown` remain one-liners, while namespace-scope functions like `mix` and any member that would overflow, like `find`, get expanded. Includes are sorted. Trailing comments are aligned, so the test's `deliverMouse` comments lose their extra space. Reflowing by hand would just recreate the inconsistency next time.

Every edit has to preserve behaviour, so I'll check the risky spots. The fall-throughs in `outline` (`Oval` into `Circle`, `RoundedRectangle` into `RoundedSquare`) must stay as empty labels directly above the shared body. Each split case must keep its `break` or `return`. One side effect looks odd but is harmless: the comment on `if (!l.Enabled)` gets padded out to line up with the comment on the wrapped `setFont` line above it. Reordering the Qt includes should be fine because they don't depend on each other's order, but a build will confirm that.

Beyond this file, the same pass touches the main window's event filter, the form declarations, the control-array header and the screen tests. All of it is whitespace, line breaks and include order. I won't fold any logic edits into this change, so that it stays easy to review and easy to skip in blame.

For verification, the project should build cleanly and the existing tests should pass unchanged, especially the mouse-routing and self-unload screen tests whose sources are reformatted. The property worth pinning down is idempotence. Running the formatter again over the tree should produce no changes. A check in the build or CI that fails on unformatted files would probably keep this from drifting back.